The index store takes its build lock with raw POSIX calls of its own: open, flock with an EINTR retry, and close in a destructor. The builder does its own file removal and sync/rename work the same way. This leaves OS-specific code scattered through index logic. The wanted outcome is that the index code holds no direct system calls and uses the platform layer for locking and file work, so that Linux-specific behaviour lives in one place and other platforms can be supported later.

Today `BuildLock::acquire` opens `paths.lock` with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600. It then retries `flock(LOCK_EX)` on EINTR, closes the descriptor if the lock fails, and wraps the fd in a move-only class whose destructor closes it to release the lock. None of that is specific to the index. The builder is getting the same treatment: its `sync_path`, the unlinks and the rename move into the platform files. So I'm replacing the class with `acquire_build_lock`, a free function that returns the platform's `FileLock` for `paths.lock`. Keeping a thin index wrapper, not calling the platform from the query code, keeps the lock's path and its meaning ("one build at a time") owned by the index store. The fcntl, file, unistd, cerrno and cstring includes go away here.

The header has to include the platform file_lock header and replace the class with the declaration. The query caller changes from `BuildLock::acquire` to the new name. I still need to check that `FileLock::acquire` keeps the same open flags, the EINTR retry, closing the descriptor on a failed lock, and release on destruction. A test should pin down that a second acquirer blocks until the first holder is destroyed, and that a failure to open the lock file comes back as an error that names the path.